While the camera dialog is busy in a long blocking operation, such as a capture or upload session, it still reacts to clicks and keystrokes. That lets the user start other commands in the middle of the call. During such a call, only the Abort button and the Session › Abort menu item should respond, so the user can still cancel, and all other input should be ignored.

At present CCameraDlg builds its menu in CreateMenu and its buttons in CreateControls, and nothing stops input while a blocking call runs. Abort is disabled by default (EnableMenuItem(ID_SESSION_ABORT, false) and abort->setEnabled(false)) and is probably enabled once a session starts. The trouble is that the event loop keeps dispatching clicks to every other control during the call, so Upload Now, Pause and the menu commands can re-enter the dialog. I don't want to disable every widget one by one at each call site. I'd rather use a shared mechanism from a new platform/afx/blockedinput.h: the constructor installs an event filter after the controls exist, and each widget that must stay live during a blocked call is tagged with a Qt property named by kAbortsBlockedCall.

Both abort paths need the tag: the IDC_ABORT QPushButton and the QAction in m_menuItems[ID_SESSION_ABORT]. A QAction is not a widget, so the filter probably has to map menu clicks back to the action. How that works needs checking in the helper. I also need to check how keyboard shortcuts such as F1 and the &Abort mnemonic are treated. Tests should pin down that a click on Upload Now is swallowed during a blocked call, that the Abort button and the menu item still fire, and that everything behaves normally once the call ends.